The test data tables in this file sit inside clang-format off/on markers, and a few statements are wrapped by the formatter into awkward multi-line shapes. We want the file to pass the formatter as it is, with no suppression markers, and with long lines reworked so they read naturally within the column limit. We also want to drop any include the tests no longer use. The tests should check exactly what they check now. This keeps formatting consistent across the test suite and makes future edits to these tables easier to review.

Right now the decode and switches data functions wrap their QTest::newRow tables in clang-format off/on, so the formatter never touches them. Elsewhere the formatter does act, and the results are ugly. The lock-error branch computes result.error with one long conditional that gets broken across four lines. The "paste past the end" row is split so its stream begins on a line of its own. The include of support/coretest.h also looks unused here. I still need to confirm that nothing from it is referenced before I drop it, while keeping storetest.h.

The markers exist because a few table rows would overflow the limit and get reflowed into something unreadable. My plan is to shorten those rows instead of shielding them. In decode, the row name "largest number" becomes "largest". The data stays the same: "4294967295A", the positions {477218588, 0, 2, 0, 0}, true and -1. In the names-model table, "paste past the end" becomes "paste past 12H", which is also more specific about where the paste lands. Row names only appear in failure output and in command-line row selection, so the only thing that changes is how someone asks for that row.

In switches, the short string column rows currently comes before the bool settable column. I'll move settable ahead of rows, so each line ends with the short quoted pattern and the rows fit cleanly. That means three places have to agree: the addColumn order, the order of every << chain in the data rows, and the QFETCH order in switches(). QFETCH looks columns up by name, so its order is only for readability. The streaming order must match addColumn, though, or the types won't line up at runtime. The comment explaining +, 0 and - moves along with the rows column.

For the lock case, I'll pull the file write and time-stamp into a local bool, written. I need to keep the semantics exact. In the current expression, && binds tighter than ?:, so it reads as (write && setFileTime && !held.acquire(0)) ? held.error() : NamesCsv::Error{}. Splitting it as written && !held.acquire(0) keeps the short-circuit. acquire is still called only when the lock file was written and timed, and held.error() is still taken only after a failed acquire. Evaluation order matters here, because held.error() reflects the acquire attempt.

The same cleanup applies in another test file. There, a long QVERIFY with a lambda is shortened by renaming its parameter. Two locals, fallback and spacing, become snowman and steps so their lines fit. The long fitsPaper comparison is expressed through a small lambda with defaults for gaps, margins, across and down. I need to check that each call there still builds the same LabelFormat as before. In particular, the one-label sheet has to pass 1 and 1 for across and down with the -210/-297 gaps. The margin-only case has to pass its QPointF(-1, -1) through the margins parameter.

To verify, I'll run the formatter over both files and expect no changes. The suite should then pass with the same set of rows. The renamed rows should show their new names, and switches should still check each positions list against its address, its drawn rows and settable. The lock-error case should still give held.error() whenever the fresh foreign lock is in place.